The report code picks bilingual Afrikaans/English strings in two ways. Some captions are looked up by splitting a "Afrikaans|English" pair. Others are chosen by comparing `AppLanguage.Language() == 0` inline and picking one literal or the other. This is noisy and easy to get wrong. Every report should select its language text through one short, uniform helper.

In the journal list report, the title goes through `AppLanguage.GetString` with a pipe-separated pair. The column header is built by a ternary on `AppLanguage.Language() == 0` that chooses between two whole caption strings. The same two patterns appear across the other reports: document list, account summary, trial balance, ward incomes, receipt analysis and the list cells. I want a single `txt` helper with two overloads. One takes a "Afrikaans|English" pair and behaves like `GetString`. The other takes the Afrikaans and English strings separately and returns the one for the current language. Making it a one-argument call covering both cases would mean joining the full caption lists with a pipe, which clashes with the pipes that already separate columns. That is why the two-argument form exists.

The header strings must move over byte for byte. Trailing spaces such as "Saldo " stay. The document list's English header keeps its trailing empty cell. Only the selection mechanism should change, not the text. A test should render a report in both language settings and check that the title and captions match what they were before.